The HTML player page for an animation with many short keys (on the order of 100,000) embeds an SVG with a very large number of elements, and the page becomes slow to open. The picture in the player does not need every tiny key drawn on its own, because the readout already gives each key's detail. The player's picture should merge short keys into coarser marks so it holds far fewer elements. The plain SVG output should keep rendering exactly as it does now.

Today `SvgWriter` groups keys that fall into the same pixel column. In the row-drawing loop, every key that is not drawn as its own box gets a column of `floor(left)`. When the column changes, the pending group is flushed as one mark. So merging happens at a granularity of one pixel column. With a dense timeline that still leaves roughly one element per occupied column per row, which is what makes the player page heavy.

The grouping logic already exists, so I only need to make the bucket width configurable. I'll give `SvgWriter` a `mergeWidth` and compute the column as `floor(left / _mergeWidth)`. I'll add an overload `renderSvg(document, title, width, mergeWidth)`. The existing three-argument `renderSvg` forwards with 1, so its output stays as before. I won't add a default argument, so the public declaration stays explicit, and I'll document in the header that 1 gives the original picture. A zero `mergeWidth` would divide by zero, so I clamp it with `std::max(mergeWidth, 1u)` before building the writer. I'll store the field as a double so the division is floating-point.

`playerPage` switches to `renderSvg(..., width, 8)`, and its doc comment needs to say the picture merges short keys into marks of 8 pixel columns. `svgPlot` describes the geometry of the three-argument picture. Merging only affects the marks, so the axes and row layout probably still match, but that is worth a look. For tests, I want to pin down that mergeWidth 1 output is byte-identical to the old renderSvg, and that 0 behaves like 1. I also want a document of many adjacent short keys to produce fewer mark elements at 8 than at 1, while wide keys still get their own boxes.